The main window carries its own message and question hooks: save-changes, overwrite-changed-file and error boxes are virtual methods that tests override in each subclass. It also takes a view factory so callers can inject the tree view with its editors. Each test re-implements the same stubs, and the window talks to message boxes differently from the rest of the UI. The window should always build the editing view itself and route its questions and errors through the shared UI message facility. Tests should script answers the same way everywhere.

Today CMainFrame declares askYesNoCancel, askOverwriteChanged and showError as virtuals, plus its own ChangedChoice enum. For that it includes QMessageBox in the header. Each test subclass overrides them to record the text and pop scripted answers: Frame overrides all three, and ScriptedFrame overrides askYesNoCancel and showError. The constructor also takes a ViewFactory that produces a CTLView, falling back to a plain CTLView, and CTLApp's frame factory threads that factory through. I want a single way to ask and tell. saveModified, openDocument and saveDocument should call ui::askYesNoCancel, ui::askOverwriteReloadCancel and ui::tell from ui/Messages.h, all answering with ui::Answer. Then the header drops QMessageBox, ChangedChoice and the three virtuals. Only the file dialogs, help and endProgram stay overridable, and the comment above them should say so.

With messages out of the way, the factory no longer earns its keep. The window can always construct an EditingView, and view() and m_view change to that type with a forward declaration. The statusTextChanged connection and setSortEntries probably still resolve through the base class, but I need to check that EditingView derives from CTLView. CTLApp::setFrameFactory's signature loses the ViewFactory argument, and its callers need updating. I'll also add a small failureText helper so the error text falls back to "Failed to open document." when the load error carries no message. The overwrite switch needs a default branch, because ui::Answer has more values than the three we handle. I'm also declaring a private setOption helper for Special-menu toggles; it keeps the flag, the check mark and the stored setting together.

Tests switch to a shared MessageRecorder that captures asked and told text and hands out queued ui::Answer values. The existing assertions should still pin down several things. Cancel on close keeps the window open. No on open proceeds and asks once. Overwrite writes our bytes. Reload returns false and shows the other program's file.